Opening a database lays out its tables with shuffles that are always seeded at random. The same file can therefore come out differently each time, and a layout can't be reproduced for debugging or testing. The schema loader needs to accept an optional fixed seed, and keep random seeding when no seed is given.

Right now SchemaLoader keeps only the file path and the LayoutConfiguration. loadSchema hands the loaded tables straight to prepareTables, so whatever randomness the layout uses can't be controlled from outside. AppState probably already holds a layoutSeed_ and uses it in its own relayout path. The initial load on the worker can't see that seed, so the first layout and a relayout with the same seed might not match. I'll add a std::optional<std::uint64_t> as a defaulted third constructor argument and store it in seed_. Existing callers keep compiling and keep getting entropy-based seeding. loadSchema then builds a LayoutRandom from the seed when one is set, otherwise uses LayoutRandom::fromEntropy(), and passes it to prepareTables.

I prefer an optional value to a random-generator parameter. The loader runs on a worker thread, and a plain integer is easy to copy into the lambda. AppState captures layoutSeed_ by value before dispatching, which avoids reading member state off-thread. The header needs <cstdint> and <optional>. A test should load the same file twice with the same seed and check that the table positions are identical.